Cloud mode (smWeb) needs to read the deployment's profile from object storage by default, with a switch for a local-configuration fallback. Once that lands, the service-under-test harness for MariaDB breaks: it has no profile to fetch and needs to keep using its local [DataSource] settings.

Right now TServiceUnderTest::Configuration writes, for tbMariaDB, a config with ServerMode=smWeb, the services block, and a [DataSource] section with DBLocation, DBName, User and Password from fConnector. With the new [Cloud] handling, LoadConfig defaults ProfileSource to "S3". That makes CloudProfile true, so CreateServiceConnector goes through CreateProfileConnector, and QuappStart calls InitializeQuorvexLiveCredentials. Neither of those can work against a test MariaDB. I also can't lean on CheckDatabaseConnection to catch a bad setup, since it returns early in profile mode.

The simplest fix is to have the test config opt out explicitly. I'll add a [Cloud] section with ProfileSource=LocalConfiguration ahead of the services block. That way the existing [DataSource] and [Services] keep driving the connector and the identity URL. The alternative would be to give the harness fake cloud settings, such as a storage endpoint and credentials folder, but that is heavier, and nothing tests the profile path end to end here. The Firebird case runs in smPersonal, which doesn't consult the profile, so it stays as it is. The spelling of ProfileSource is matched with SameText, so any casing works. The parsing itself, including defaults and rejecting an unknown source, is pinned down by the configuration unit test.